Computed game figures are still passed around as parallel arrays with numbered slots. Hole scores skip a slot for the front-nine total, the totals, partner scores and net score sit at fixed positions, and every statistic is known only by its index. The game-entry screen test has to copy that slot arithmetic to check what lands in tblGames, so one wrong index hides a wrong column. The figures should be one record with a named field for each value, and the test should check each stored column against the value of the same name.

Today `Expected` asks `ComputeGameFigures` for a `parlow::games::GameFigures` and pulls it out of the variant. `StoredAs` then reads the tblGames row and checks every column against a slot in the figures' arrays. For Score and Par it works out `hole <= 9 ? hole - 1 : hole`, because `intScores` and `intPars` keep the Out total at index 9 between the nines. HCap uses `hole - 1` directly. ScoreOut, ScoreIn, GrossScore and NetScore read slots 9, 19, 20 and 24, and the partner scores start at 21. The statistics come from a table of column names paired with `intStats` indices. It skips 28 and maps Par3Scr through Par5Scr to 29–31. That test has to stay in step with the slot enum in the rules code, and no compiler check holds the two together.

The cause is that the result of the computation has no field names. Everything else here follows from that. The rules code and the Putt layer are moving to a structured `zeviza::GameRecord` with a nested `zeviza::GameStats`, and `AddClub` already takes a course record in place of four arrays. Once `ComputeGameFigures` yields that record, this test no longer compiles against the old type. It has to read the named fields.

I could add a small shim in the test that flattens the new record back into the old arrays. Then the slot table would stay as it is. I don't want that, because it keeps the index knowledge alive in the one place whose job is to catch index mistakes. I would rather map each column straight to its field: `scores[hole - 1]`, `pars[hole - 1]`, `holeHandicaps[hole - 1]`, then `scoreOut`, `scoreIn`, `gross`, `net`, `partnerScores` and `partners`. For the statistics I keep the table-driven loop, so the failure message still builds the same way. Each entry now pairs the column name with the value read from `s = f.stats`, not with a slot. The scalar fields (`holes`, `handicap`, `strokeAverage`, `greensHit`, `fairwaysHit`, `parAverages`) and the text fields (`golferId`, `golferName`, `category`, `clubId`, `clubName`, `tees`, `playDate`) get the same treatment.

There are a few details to watch. The hole fields are plain 18-entry arrays, so the gap at the front-nine total goes away, and I must not carry the old `hole <= 9` offset over by habit. Par3Scr, Par4Scr and Par5Scr become `parScores[0..2]`, in the same par-3, par-4, par-5 order as the old 29–31 slots. The stats table stores `int`, so the 16-bit counts widen without loss. The old table never checked slot 28, which the rules enum calls a second fairways-missed slot. I keep the same set of columns and do not invent a new one for it. Probably the record has no separate field for it anyway.

Other code has to change along with this. The declarations of `Expected` and `StoredAs` in the fixture header need the new type. The `std::get_if` in `Expected` must name the record type. The sibling tests, namely the figures test and the sample-data helpers, are moving to the same record, and I should check that they agree on the field names I use. The `number` and `text` helpers stay as they are. I should still check that they accept `float` for the averages and `std::string` for the text fields.

The test should still pin down every column of a stored round. Each score, par and handicap by hole; both nine totals, gross and net; the three partners and their scores; all the detail counts; and the percentages and averages. Any mismatch should still come back as a failure tagged with the game ID and the list of wrong columns.